Search queries and filter conditions for the record viewer and related search calls are passed around as raw strings. This lets any text, including half-built or unchecked terms, reach the server as a query. Queries and filters should travel as distinct values that carry their own emptiness and validity, so a caller cannot mix them up with arbitrary text.

In the contingent code, AddContingentRecords builds its query as a std::string taken from either CurrentTermRecords(view).Query or marks.MarkedTermQuery, and it falls back to the current table MFN when that string is empty. AddContingents clears lists.Query and lists.Filter with std::string::clear. Other places now hold queries and filters as typed values: the viewer lists, the pane marks and the analog searches. So these spots have to switch to the typed API. That means declaring query as TSearchQuery, testing IsEmpty() instead of empty(), and calling Clear() on the viewer lists.

I keep the logic as it is and change only the types. Wrapping the std::string back into a query at this point would defeat the purpose. The next thing to check is whether current.Query and marks.MarkedTermQuery are already TSearchQuery. A test should pin down that an empty query still adds only the current table MFN, and that a marked query still drives the search.